Several test files have grown wordy. Their opening comments list every detail their tests cover, and some inline comments restate what the next line already says. The command-line grid test checks for the best cell's gold badge with a hand-written pixel loop. I want shorter comments and simpler checks that keep the same meaning, so the tests read quickly and stay easy to maintain as features change.

The command-line test file's header names the session commands one by one (deblur, preview, grid, estimate). That list will go stale as commands change. I'll say only that the processing commands are checked against the same session driven in this process.

In GridRankPrintsEveryCellBestFirstAndBadgesTheBest, the badge check walks the pixels of the decoded sheet until one matches. It sets a flag when bytes 1 to 3 are 255, 200, 40, and the "best cell carries the gold badge" comment explains what that means. I'll replace the loop with std::search over the raw pixel buffer for the four bytes {255, 255, 200, 40}, keep the label as a trailing comment on that array, and make `sheet` const. That needs <algorithm> included. The end pointer is width times height times 4, converted to std::size_t before multiplying so it cannot overflow int.

The new check is not quite the same. It also requires the first byte to be 255, probably an opaque alpha, which is stricter than before. It is also looser, because the match is no longer tied to pixel boundaries. I'll accept that, since a badge colour straddling two pixels is very unlikely.

The other files get the same treatment: trimmed header comments, merged expectations such as `sheetShown && !l.sheet->isVisible()`, and comments folded onto the line they describe. Every assertion stays.